Starting the program a second time does nothing visible. The second copy ends silently, as it should, but the window already open stays buried behind whatever the user was working in. From a launcher, it looks as though the program did not start at all. A second start should bring the running window to the front and give it the focus, including on Wayland, where the launcher's activation token is needed for that. If a message box is open over the window, that box should come forward. The second copy must still end at once without showing anything.

Today, `Form_Load` checks `m_platform.previousInstance()` before anything else. If another copy is running, it sets `m_endedAtStartup`, disables saving and exits through `mnuFileExit_Click`, and the first copy never hears about it. `showWindow` only calls `showNormal`, `raise` and `activateWindow` on the main window. That goes wrong in two ways. A modal box open over the window ends up behind it. On Wayland, the compositor refuses focus without an activation token, and as far as I know Qt's Wayland plugin reads that token from `XDG_ACTIVATION_TOKEN` at the moment of activation.

`DesktopBus` already keeps a session-bus connection of its own for notifications and task-bar progress, so I will use the standard `org.freedesktop.Application` `Activate` call and not add a separate socket. It carries platform data, which is where a launcher's token belongs. The first copy registers for it at the end of `Form_Load`, which a second copy never reaches. The second copy sends its own `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` and does not wait for an answer, so it still ends quickly. `showWindow` gains a token argument. It picks `QApplication::activeModalWidget()` if there is one, otherwise the window itself. It sets the token in the environment only around `activateWindow` and unsets it straight after, so no program started later inherits a used token. The bus connection also needs a look, because libdbus caches the session address once per process. Separately, `lstFolders` gets `KeepFrameWhole` from the pixel-frame helper, which probably keeps its frame drawn whole; I still need to check that helper.

The test has to cover both cases. With a private session bus, a second start must bring the first window back from behind another window and leave `XDG_ACTIVATION_TOKEN` unset afterwards. Without a bus, nothing should change focus and nothing should hang. In both cases the second copy must end fast, stay hidden and show no message, even when its stored options would warn.